Unloading the plug-in must clear its tile cache without touching anything of the user's. Two gaps remain. A user's folders inside "MapTemp" that merely look like the plug-in's, such as dated folders holding pictures named like tiles ("3_4.png", "-1_0.png"), must survive. The folders the plug-in created for its tiles should be removed along with the tiles, not left empty. A cache root at a drive's root, saved in the settings as a bare "D:", must work like any other: tiles go under "D:\MapTemp", that folder is cleaned at unload, and the user's files at the root stay.

The unload test in the base-map suite already checks a few things. The user's "keep.txt", "MapTemp/mine.txt" and "MapTemp/photos/1_2.png" stay, and every tile the simulated map application reports in WrittenFiles is gone. It does not ask whether the plug-in's own folders go too. It also never sets a trap where the user's files have the same shape as tiles. "photos/1_2.png" has a tile-like file name, but it sits in a folder with a plainly non-numeric name. A clean-up that recognises the cache by digit-only folder names and "x_y.png" file names would pass this test and still wipe a user's "2024/05/17/3_4.png".

Judging by what the host-level test now builds, the clean-up identifies the plug-in's folders by a "TarnArx.cache" mark. That mark is written with a fixed text by MakeCacheFolder as each folder is made. A link posing as the mark, a mark holding other text, and anything reached through a directory link are all ignored. Names count for nothing. That unit test covers those corner cases directly. This end-to-end test should show the same rule holding through a real load, settle and unload, which the unit test cannot do.

So I extend UnloadingDeletesNothingOutsideThePluginsOwnTiles in two ways. First, I add a "MapTemp/2024/05/17" tree holding "3_4.png" and "-1_0.png", the negative index included because tile names can carry a sign, and check after unload that both still read "mine". Second, I list what is left directly in "MapTemp" and require exactly "2024", "mine.txt" and "photos". That one set comparison covers both directions. Nothing of the user's is missing, and no folder the plug-in made for the drawing survives empty. I keep the per-tile existence check as well, since it names the exact file when one is left behind.

The drive-root case gets its own test. The cache root is saved as "D:" with no backslash. Read literally, that means the current directory on D rather than its root. The settings code is meant to turn it into a full path that keeps its separator. What I want to see end to end is that the tile paths begin with "D:\MapTemp\" and that those files really exist on the host, through ToHostPath. I set this up with platform::MapDrive onto a folder under the test dir. The plug-in is loaded and unloaded once first so its settings file exists. Then I write the TempPath/MapTemp key with WritePrivateProfileStringW and load again with the base map.

The edge at that root is the clean-up's boundary. At unload, "D:\MapTemp" holds only the plug-in's tree, so the whole folder should vanish. The user's "photos/0_0.png" at the root is a tile-shaped name in a folder beside the cache and must stay. If the path joining went wrong, for example "D:MapTemp" resolving somewhere else or the walk starting at the drive root, one of these two checks would fail.

Nothing else in this file needs to move. The fixture's ZoomTo, LoadWithBaseMap, Settle and Landed are reused unchanged. The test needs std::set and directory_iterator, so I will check those headers are already included here.